Our board emulation tests, the board check and the board diagnostics tool each declare their own copy of the host's request byte as a private 0x53 constant. That value is part of the protocol between host and glove, so having it copied into several files means that changing the protocol, or a single typo, could leave one of them out of step with the others without anything noticing. The tests and tools should take the request byte from the one place that defines the packet format. They should send exactly what the real host sends and behave the same as they do today.

Right now this serial test file declares its own `kRequest = 0x53` next to its frame-timing constants. It uses it in every exchange: the bit-time test, the burst of eleven requests, the follow-up exchange after the overrun, and the framing-error send through `avrSerialSend`. The board check and the diagnostics tool each keep an identical private copy. None of these copies comes from the protocol definition. They just match it, as far as I know.

The request byte really belongs to the contact packet format, which `contacts/contact_packet.h` exposes as `kRequestByte`. So I am including that header and dropping the local constant. A second option would be to keep `kRequest` as a local alias set to `kRequestByte`. That saves touching call sites, but it still leaves a second name for the same protocol value and hides where it comes from. Renaming the uses is cheap, so I am doing that. I am keeping `kHostFrameCycles` and `kChipFrameCycles` here. They describe the emulated UART timing for this test, not the packet format, so they stay local.

The other files get the same treatment: the board check and the diagnostics tool include the packet header and use `kRequestByte`. While in them, the clock constant `kBoardClockHz` gives way to `kAvrClockHz` and `kAvrCyclesPerMicro`. I should confirm those names are declared by headers those files already reach, and that `kRequestByte` is a `uint8_t`-compatible constant. It has to fit both `avrBoardSendByte` and `avrSerialSend`, which take a byte. I also need to check that nothing else in the firmware tests still defines its own `kRequest`, or a collision or stale copy could remain.

No behaviour should change, so the existing tests are what pins this down. The bit-time test still expects a reply matching `expectedReply({0x0018})` and host and chip frame durations of exactly the stated cycles. The burst test still expects a whole number of replies in the captured bytes and a normal reply after the overrun. The framing-error test still expects silence for 20000 microseconds and then a normal reply. If `kRequestByte` differed from what the firmware listens for, all three would fail at once. That is exactly the cross-check I want the shared constant to get.